Filling a term store in bulk is slower than it should be. Whenever keys might repeat, every insertion has to go through the hashed accumulate path. The unindexed append is only allowed on a fresh store that will never be searched. Producers that emit many terms, some with the same key, need a way to append cheaply and then combine duplicates in a single pass. First occurrences should keep their order, and a store filled this way should still work with normal lookups afterwards, building its index when it is first searched. Small stores should not pay for an index at all.

Right now Terms keeps an insertion-ordered key list plus an index_ vector that is built once the store holds more than a few terms. append_unindexed exists, but its contract is narrow. It clears indexed_, and the comment says to call it only on a fresh Terms that is never searched. So a store filled that way is a dead end for lookups. Any producer that might emit repeated keys has to call accumulate for each term instead, which probes the hash index every time even when most keys are new.

I want append_unindexed to become a general bulk-fill path. Keys can be appended blindly, duplicates included, and a single merge_repeats pass folds later occurrences into the first occurrence in order and reports how many were dropped. The merge is a callback, MergeFn with a ctx pointer, because the numeric addition of Num values, promotion to Obj and reference handling all live outside this class. The callback returns a new number that owns its reference and only reads its operands. That keeps ownership simple: the old first value is released and the later one is dropped. If merge throws, the store is left holding partial sums, and I document that the caller discards it instead of trying to roll back.

To make the store searchable afterwards, the index must be lazy. index_ becomes mutable and rebuild_index becomes const. An ensure_index helper builds the index, sized at twice the term count, when index_ is empty and the count exceeds kScanLimit. I am naming kScanLimit as 8 so the scan-versus-index threshold is explicit. The indexed_ flag turns into a mutable unindexed_ flag that means "append_unindexed since the index was last made". That makes the state recoverable rather than a permanent mode. Searches, meaning probe through find and accumulate, have to call ensure_index, and the implementation also has to drop or invalidate a stale index when unindexed appends follow an existing one. I still need to check every probe site in the .cc file.

reserve gains an index flag. A bulk filler can reserve room for terms and elements without paying for an index it is about to invalidate, and reserve also skips the index while the store is being filled unindexed. I also pull the shared append logic into a private push helper: the offset, the elements, the value and the n_objects_ count. That way append, append_unindexed and merge_repeats's compaction all keep n_objects_ consistent.

Some edge cases to handle. merge_repeats on a store at or under kScanLimit can just scan, and above it needs a temporary hash. When terms are dropped, elems_ and offs_ must be compacted, and n_objects_ recomputed from the values that survive. After the merge the index has to be rebuilt or marked for rebuild. A merge whose result is zero is still kept as a term, since the contract says dropping happens only for repeats. Recycled stores must reset unindexed_.

Tests should cover several things. Appending with repeats followed by merge_repeats should preserve first-occurrence order, give correct sums and return the right dropped count. A lookup afterwards should succeed on both small and large stores, so above and below kScanLimit. Mixing unindexed appends after an indexed phase should still find every key. A throwing merge should leave the store destructible with no leaked references.